In the list of reminders that cannot be read, a file that fails to open ends its line with the system's reason and no full stop, so the next file's name follows a sentence that never ends. Every line should end with exactly one full stop, in English and German, even when the system's words already carry one.

Today the notReadable case in itemLine passes item.detail straight into unreadableReminderNotReadableLine. That detail is the system's own text, such as "Permission denied" or "Too many levels of symbolic links". It usually has no full stop, so "a.ics cannot be opened: Permission denied" runs into the next file's name, while the other reasons like tooLarge and invalid end their sentences properly. The fix probably has to end the localized template itself with a full stop, in every language, including German. I cannot rely on the system's wording to supply one, and I do not want to add the punctuation in code next to text that the translators own.

That leaves one edge case: a detail that already ends with '.' would come out as "denied..". So before I substitute the detail, I drop a single trailing full stop from it. I chop only one character and leave the rest of the wording alone.

The tests should pin down four things: the plain detail gets its stop; a detail that already has one still shows exactly one; and a notReadable line followed by an invalid one reads as two complete sentences, in both English and German. The existing "one" expectation also has to gain its full stop.